The recording-format pieces (GOP layout, frame-record walking, file pairs, frame-set storage, parse results) live in the kivra namespace together with the engine's decoders, even though the tools use them as format code. They should be reachable under fleet::format so that format and engine are kept apart.

In this extractor, write_channel reads the GOP layout through kivra::gop_layout and walks records with kivra::for_each_frame_record. It writes each FrameRecordView whose channel matches until a write fails, counts frames and sets failed on a short fwrite. run_extract_es opens a kivra::FilePair. None of these calls touch the decoders. They are format parsing, and once the format code is declared in fleet::format the kivra spellings have to go. I only change the qualifiers. The lambda, the channel filter, the error handling and the open_recording call keep their current behaviour.

The same rename reaches the info command, the decode bench and the decoder bank's use of parse_gop and DecodedPicture. kivra::DecoderBank and the KIVRA_MAX_* macros stay where they are, because they belong to the engine. Any leftover kivra:: reference to a moved type fails at build time, so the build is the main check. A useful test confirms that extract-es still writes the same bytes for a channel.